When the font test fails, its output doesn't say which warnings appeared or which families came out. The failure should print the actual warning text and plain, readable family names, so whoever is fixing a broken font setup can see what went wrong.

Right now the test compares startWarnings with an empty QStringList using EXPECT_EQ and attaches a fixed note saying a font from scripts/debian-packages.txt is missing. When that fails, GoogleTest can't print a QStringList readably, probably as raw bytes, so the real warnings are lost and the fixed note only guesses the cause. I'll assert startWarnings.isEmpty() and stream the warnings joined with newlines, converted via toStdString. Then the message is exactly what Qt logged, whatever the cause. The empty-list comparison the code already uses would still hide the content.

The same problem affects the loop over the fonts table. Comparing QFontInfo(...).family() with QString::fromLatin1(f.drawn) gives an unreadable mismatch. I'll convert the family to std::string and compare it with f.drawn directly, so both sides print as text. f.drawn is a char string, and that probably works with EXPECT_EQ against std::string. Both assertions keep the same pass conditions. Only the failure output changes, so no other code needs touching.